Navigating a shell window lumps every failure together. When the web view itself will not load an address, the caller is told the window was closed, and the web view's own reason is thrown away. The shell also has no defined response when the connection to the display breaks while the loop runs. What I want: a navigation the web view refuses is reported as a navigation failure that carries the window label, the address and the reason, and a lost display ends the shell with a clear fatal message naming that display. The shell's fatal-site location should also give the correct source path.

Today the backend's `navigate` returns a bool whose documented meaning is "false when the window no longer exists". `navigate_shell_window` follows that contract on the loop thread and turns any false into `WindowClosed`. On Windows, though, a failed `Navigate` HRESULT also produces false, so a live window whose web view rejects an address is reported as closed, and the HRESULT text is lost. In `create_window` and in the posted off-thread lambda, the result is ignored.

I'll have `navigate` return a status whose error says two things: whether the window is gone, and otherwise the web view's own reason. `navigate_shell_window` can then keep returning `WindowClosed` when the window is gone, and return a navigation error carrying `window.label_`, the address and the reason when it isn't. A plain enum would lose the text, and a bare string would make callers guess which case they have, so a small struct with a flag and a reason fits best. In `create_window` I discard the result explicitly. A first location the web view cannot show should leave the window in place, the same as a page that fails to load. The posted lambda discards it too, because nobody is left to hear the answer there. The GTK, Win32 and recording backends all need the new signature.

For display loss, the events interface gains a hook that the runtime answers by failing with "lost the connection to the display " plus the display name, at its own source location. The header declares it `[[noreturn]]`, which probably matches what `fail_with_message` does; I should confirm that. While I'm here I'll correct the existing setup fatal site's path from `platform\\shell\\shell_runtime` to `src\\shell\\shell_runtime`, to match where the file lives.

Tests should use the recording backend. With `navigation_reason` set, a loop-thread navigation should return the navigation error with the right label, address and reason. With `navigation_refused` set, it should still return `WindowClosed`. A window whose first navigation is refused should remain registered. Invoking the display-lost hook should produce the fatal message with the display name appended.